Several test files each carry their own copy of the logic that reads ZELO_STAGE or a build-time source folder and turns the Unix path into a Wine "Z:" path with backslashes. The copies have already drifted apart. One shared way to get these paths is wanted, so they stay consistent.

In this file, StagedMainSkin reads ZELO_STAGE into a MAX_PATH buffer and returns an empty string when it is unset. Otherwise it prefixes "Z:", appends "\SYS\SET\Zelo.ui", and swaps forward slashes for backslashes. Another test file has an identical body, a skin test kit declares and defines its own StageFolder that does the same, and other tests convert compile-time source directories by hand. The cause is duplication. TestFiles is already shared by tests for ReadFile and WriteFile, so it is the natural home for a StageFolder and a FromHostPath helper. Leaving them in SkinTestKit would tie unrelated tests to it.

I rewrite StagedMainSkin on top of TestFiles::StageFolder. It keeps the empty-string return when the stage is unset and only appends the backslash-separated suffix otherwise. I drop the kit's StageFolder declaration and update its callers, including the asserts in SetUpTestSuite, and add the TestFiles.h include where it is missing. A test should pin down that an unset ZELO_STAGE still gives an empty path and that a set one gives a Z:-rooted path with backslashes only.